The autopilot's station list sits in the world layer, yet whenever it needs the current area it reaches up into the desktop program's game singleton. This layering inversion ties the story code to the desktop program. The list should get the current area from a game it is given, so the world code never names the desktop game.

Today the area-less forms of Rebuild, DisableAll and WriteFightInput call Game::Instance().CurrentArea(), and the autopilot monitor does the same. Those includes of the desktop game header are what drag the world layer upward. Since Game is now becoming a StoryGame, an interface in the world layer that exposes CurrentArea, I can store a const StoryGame pointer in the list. It goes in through an explicit constructor defaulting to null, and Reset has to carry it over, because Reset rebuilds the list by assignment. I'd rather do this than pass an area to every caller, because the overloads taking an explicit area already exist and the no-area forms should keep meaning "the game's current area."

A small GameArea helper returns null when there is no game or no area. The explicit-area overloads already have to handle a null area, so a list built without a game behaves as if no area is loaded. The monitor should ask list.GameArea() instead of the singleton. Where Game makes its list, it probably needs to pass itself in, and that still needs a look. A test should pin three things: a list with no game rebuilds to nothing reachable, a list given a fake StoryGame uses that game's current area, and the game survives Reset.